The generator writes the flash pictures and the flash list to hard-coded paths such as "flash/white.jpg" and "flash/flash.txt". The demo probably keeps its own record of the same paths, so the two can drift apart. The generator should take its output locations from the same shared definitions the demo reads, so renaming or moving a data file cannot break the pairing.

Today produceFlashes draws 64×64 white and black canvases and hands them to JpegEncoder::write under literal paths. It then writes the FlashRow list text to "flash/flash.txt". Nothing ties these strings to whatever the demo loads. Every other producer, including loading screens, info cards, tags, graffiti, noise and model textures, has the same problem. So I am moving all of them onto base/data_file.h together and taking paths from the data namespace. For the flash file that means kFlashWhite.inDataSet() and kFlashBlack.inDataSet() for the pictures, and data::inDataSet(data::kFlashList.path) for the list.

The point of this approach is one source of truth. The alternative is a generator-side constant table that merely mirrors the old strings, and it would drift just as easily. What I still need to check is that these entries resolve, relative to the output root, to the same files the old literals produced. The outputs should land where the demo expects. A test should generate into a temporary directory and assert that every data-file entry the demo needs exists there, including both flash pictures and the flash list.